When a paper is graded, a question the user left blank counts as wrong, with nothing to tell it apart from a real wrong answer. Examples are an option group with nothing ticked, or a drop-down left on its preset entry. Grading should record which answers were blank and count them for each score row, so the score sheet can show how many questions went unanswered.

Today gradeGroups takes each question's given answer, checks it with answersMatch, appends an id and right flag to outcome.answers, and bumps row.correct or the wrong count. An empty answer simply fails the match. A matching group's drop-down that was never touched still reports its preset value "daan", so it also looks like a wrong choice. I want a small helper, isBlankAnswer, declared in the header so other code can share the rule. It trims the answer with trimAnswer and treats it as blank when it is empty or, for matching groups only, equals "daan". Then gradeGroups stores the flag alongside right and increments row.unanswered.

A blank answer stays wrong. The blank count runs beside correct and wrong and does not replace either. The answer struct and score row both need the new field. The stored-paper answer log should apply the same rule, and the score table gains an optional unanswered column. Tests should pin down that an empty answer, a whitespace-only answer, and "daan" in a matching group count as blank, and that "daan" in a non-matching group does not.